There are two separate UTF-16 to UTF-8 conversions today: the desktop layer's `Narrow` and the file system's private `ToUtf8`. Text coming back from Windows should be converted in one shared place, so that window text, dropped paths, dialog results and resolved names all behave the same. The form test must follow the renamed conversion.

Right now the desktop code defines `Wide` and `Narrow` next to the file dialogs, and the file system code has its own `ToUtf8`. They do almost the same thing. One difference is that `ToUtf8` clamps a negative length to zero and `Narrow` does not. I am moving the conversion into a shared wide-text header that the file system will include, under the name `Utf8`. The file system's `ToWide` stays. The old helpers are being deleted, so every caller has to switch: wWinMain's argument path, the form's EN_CHANGE and drop handling, the two file dialogs (which I am also merging into one `ChooseFile`), and `ResolvedPath::Resolve`.

In this test file, `Text` and the title check still call `Narrow`. They will stop compiling once it is gone, so they switch to `Utf8`. I am not keeping `Narrow` around as an alias, because two names for one conversion is exactly what I am trying to get rid of. The expectations themselves do not change. "Snipforge ver 0.06", "3" and the captions should read back the same. Those are plain ASCII, so the tests pin down that the rename keeps behaviour. They do not exercise characters outside ASCII.